The large-page hint for freshly allocated picture buffers is written three times, with copies that have drifted. The scanner copy includes the Linux mmap header unconditionally, so it fails to build elsewhere. I want one shared hint that behaves the same everywhere and builds on every platform.

Today `AdviseLargePages` lives in three places. PictureAccess exports a `MemoryBlock&` version declared in its header. The DIB code keeps a private copy of the same version in an anonymous namespace. The scanner code has its own `(uint8_t*, size_t)` version. All three round the start up and the end down to a 2 MiB boundary and call `madvise` with `MADV_HUGEPAGE` on what lies between. The first two only do this under `__linux__` with `MADV_HUGEPAGE` defined, and skip blocks smaller than two large pages. The scanner copy has neither guard and includes `sys/mman.h` unconditionally. I could make the others include PictureAccess.h and share its declaration, but page advice is a platform concern. The imagefiles layer is the wrong home for it, so I move it into a small platform header and drop the declaration from PictureAccess.h.

The shared helper needs to keep the platform guard. It should also probably accept both a block and a raw pointer with a length, so the scanner call sites keep compiling. I still need to check how they call it. Any file that used the declaration through PictureAccess.h must now include the new header. A test should pin down three things: blocks shorter than the aligned span are left alone, the advised range stays inside the block, and non-Linux builds compile to a no-op.